The engine's time limits are fixed in the program. A report on a slow or very large disk can run past its limit and fail even though the engine was still working. There is also no practical way to test how the app handles a hung engine without waiting out the full limit. Users and testers should be able to set the report and query time limits from the environment, with the built-in defaults kept when nothing valid is set.

Right now the call builders pass constants straight into each EngineCall. `report()` uses `EngineRun::kReportTimeout`, and `topFiles` and `hotspots` use `EngineRun::kQueryTimeout`. Nothing outside the build can change these limits. A helper, `timeoutFromEnvironment(variable, fallback)`, is being added next to the engine runner. It reads seconds from an environment variable and returns the fallback unless the value parses and is positive and no more than seven days. So the work here is to route the timeouts through it. Reports read TESSARINE_REPORT_TIMEOUT and the queries read TESSARINE_QUERY_TIMEOUT. I am adding a small local `queryTimeout()` so the two query builders share the variable name and the default instead of each repeating them. I read the environment when the call is built rather than once at startup. That is cheap, and a test can set the variable before triggering a call.

The other builders, `clean` and `specialCheck`, still need a look to see whether they use either timeout. I will not change what they run with unless a documented variable covers them. A test should set TESSARINE_QUERY_TIMEOUT to a small fractional value and check that the call's timeout follows it. It should also check that zero, negative, non-numeric and absurdly large values fall back to the constant, and do the same for the report variable.